The book archive class mixes two naming styles. `isOpen` is already lower camel case, but the rest (`Open`, `Count`, `Seek`, `Read`, `Write`, `Position`, `Eof`, `Close` and the like) is capitalised. The code around it follows Qt conventions, so calls to the archive read oddly next to `QFile` and friends, and it is easy to guess a name wrong. The whole public surface should follow one style, and the end-of-archive check should read the way Qt devices name it. Behaviour must not change: every archive operation, error and index rule stays as it is.

Today the archive's public methods are a mix. Tests open a book with `Open`, ask `Count`, move with `Seek`, transfer with `Read` and `Write`, check `Position` and `Eof`, and finish with `Close`. In the same tests they call `isOpen`. The header has the same split, and `OpenForReading`, `LockForWriting` and `ReadBlock` follow the capitalised pattern. Nothing here is a runtime fault. The cost is for readers and writers of the code: every call site means remembering which convention a given method uses, and the rest of the project leans on Qt types with lower camel case.

The fix I want is a plain rename to Qt style. That gives `open`, `openForReading`, `lockForWriting`, `count`, `seek`, `read`, `readBlock`, `write`, `position` and `close`. `Eof` becomes `atEnd`, the name `QIODevice` uses for the same question, so it reads naturally beside file code. I could keep the old names as inline forwarders or add new names alongside them. That would double the surface and leave two ways to say the same thing, which is the confusion I want gone. The class is internal to the project, so a clean break with every caller updated is simpler and the compiler finds every miss.

`Size` and `CutIncompleteTail` also sit in the header with the capitalised style. I still need to decide whether they belong in this pass or a follow-up. The header comments still talk about "Close", "Open" and "Count", so those comments need a look too, or they will point at names that no longer exist.

The semantics must carry over untouched, and the existing tests already spell them out:
- `seek` accepts 0 through the count and appends at the count; it throws `ArchiveError` for count + 1 or -1.
- `read` past the last whole record throws and leaves the position where it was.
- A failed `write` also leaves the position unchanged, and never lets a partial record be counted.
- A missing archive is created empty, even when the path comes with surrounding whitespace.
- A path that cannot be opened, such as a directory, throws, leaves `isOpen` false and creates nothing.
- Journal recovery runs on `open`, `openForReading` and `lockForWriting` exactly as before.

Since I only change names, none of these conditions should move. I have to make sure I do not touch the bodies while renaming.

Every caller has to follow. That covers this test file and the others that exercise the archive: the record-layout tests with `readBlock`, and the journal tests using `lockForWriting` and `openForReading`. It also covers the book shelf and window code and anything else that opens a book. Other classes in the same area are being brought into line at the same time, so include lines elsewhere will change too. I'll rely on the build to list every remaining old-style call rather than hunting by hand.

For tests I don't need new behaviour checks. The existing ones already pin the contract, so I update them to the new names and keep every assertion. That includes the counts, the positions after each transfer, the titles read back after an overwrite, the exceptions on bad seeks and faulty file systems, and the byte-for-byte file contents. If they all still pass unchanged apart from the names, the rename has not altered what the archive does.